Numeric settings passed from JavaScript through the generic setter dispatch, such as preamp, equalizer preamp or DSD gain, are forwarded to the engine even when they are NaN or ±Infinity. Those values can end up in the audio processing. Non-finite numbers should instead be ignored with a logged warning naming the setting, and should not throw, since other bad conversions do not throw either.

Today the `Call` dispatcher converts a double argument with `NodeArguments::ToDouble` and hands it straight to the setter lambda. So `setPreamp` and `setEqualizerPreamp` cast NaN or Infinity to float and store it. Only `setDsdGain` guards itself: it checks `std::isfinite` on the truncated value and falls back to 0, so a NaN silently becomes a gain of 0 rather than being refused. The root cause is that no check on finiteness sits at the point where all double setters pass through. I want one shared check in the binding's check helpers that returns false and logs a warning with the method name and whether the value was NaN, Infinity or -Infinity. The same check also fits the seek, equalizer-values and enqueue-gain paths elsewhere. It should warn rather than throw, to match how the other conversions behave.

With the check in the dispatcher, `setDsdGain` can drop its own `isfinite` branch. Its clamp to the int range before the cast is still needed for large finite values. `setter->name` supplies the label for the warning. Tests should confirm that NaN, Infinity and -Infinity leave each double setting unchanged and raise no exception. They should also check that `setDsdGain` with a large finite value still clamps, and that ordinary finite values apply as before.